Every reader has its own fixed pixel ceiling. The JPEG decoder refuses anything above 2^28 pixels, and its message names only the dimensions. It does not name the file and does not say how much memory the picture needs. That ceiling bears no relation to the machine the program runs on. Big pictures get refused on a large machine, and a small machine can still be overwhelmed. I want JPEG decoding to use the shared memory budget. The check should run before anything the size of the picture is allocated, and a refusal should name the file, the size, the memory needed and the memory available.

Today DecodeInto creates a Decompressor and calls decodeGuarded. Inside, decodeGuarded reads the header, sets the output colour space and calls jpeg_start_decompress. Only after that does it compare output_width times output_height against kMaxPixels (1 << 28). If the picture is too big it returns TooLarge, which DecodeInto turns into a BitmapError that gives only the width and height. There are two problems with this. The check runs after libjpeg has already begun decompression, so libjpeg's own allocations sized to the picture may already exist. And the limit is a constant, unrelated to how much memory the host has or to any limit the user sets.

I plan to check the budget in DecodeInto before the Decompressor exists, by calling RequireMemoryFor(width_, height_, name_). The decoder outputs at full scale, and the header facts are stored when the bytes are loaded, so width_ and height_ are exactly the output size. That means I can decide before libjpeg or setSizeForOverwrite allocate anything. I could have swapped the constant inside decodeGuarded for a budget lookup, but that would keep the late timing and would also need the file name passed through. With the budget decided up front, TooLarge has no use, so DecodeOutcome shrinks to Done and LibraryError and the switch becomes a single library-error test. The MemoryBudgetError message already includes the file, size, need and budget. It also rejects any side longer than kMaxPictureSide, so the int casts in setSizeForOverwrite stay within the same limits the BMP reader now applies.

The refusal should name the file, so TJPEGImage needs a name_. LoadFromFile sets it to the path after LoadFromBytes returns. LoadFromBytes clears it at the end, so an image loaded from raw bytes never carries a stale name from an earlier file. The ordering matters here: LoadFromBytes clears the name and LoadFromFile then sets it. When name_ is empty the message falls back to "The picture". A picture with zero pixels still takes the early path that sizes the output to 0 x 0. The header also needs a declaration of name_, and any callers that caught BitmapError for oversized JPEGs probably need to catch MemoryBudgetError instead. I still need to check those callers.

Tests should set the limit variable low, for example 64 MiB, and load a JPEG whose header claims a large size. They should check that MemoryBudgetError is thrown promptly and that its text contains the quoted path. A second case should load the same bytes through LoadFromBytes and confirm the message has no name. A picture that fits inside the budget should still decode normally.